When several forwards write to connection logs, nothing on a line says which named forward it belongs to. Only the listening port appears. Each line should also carry the forward's name, when one is set, so the logs stay readable and easy to filter.

Today ConnectionLog takes only the path and the listen port. Every line it writes is a timestamp, the "TCP:port" field, the event, the client, the destination and an optional tail, all tab-separated. A forward's user-given name never reaches it. The repeater now holds a config that carries a name, so I can pass that name in when it builds the log. I will add it as a defaulted constructor argument, so callers that pass no name still get the same lines as today. I put the name last rather than next to the port field. That keeps every existing field at its current index, so readers that split on tabs keep working and the extra field is easy to ignore.

The name is free text. A tab in it would split it into two fields, and a newline or carriage return would break the line. I will replace those characters with spaces once, in the constructor, and store the result in nameField_ with its leading tab. When the name is empty the field is empty too, and the lines stay as they are. A test should build a log named with an embedded tab, write an open event and a refused event, and check that both lines end with the cleaned name as one field. The refused line should keep its empty destination field.